The main window keeps two separate sets of editor windows. One set holds the Vornbox collection's editor, the other holds each node's setup window. Tests and callers therefore have to know which set holds a given object's window. We want a single place that answers "what is this object's editor window". We also want window tests to stop touching the user's real settings now that windows remember their geometry.

Right now the test opens a node's editor through `EditorWindows().OpenEditor(node, 0)`. To find the window again it has to go through a second holder, `NodeSetupWindows().WindowOf(node)`, which returns a `QDialog*`. The collection editor is reached through `OpenWindow()` on the boxes editor holder. Once the main window routes every editor through one object-windows holder, which probably uses the frame registry, the kytsim test should ask that same holder for `EditorOf(node)`. It gets back a `QWidget*`, because the editor is no longer guaranteed to be a `QDialog`. The old includes for the boxes editor and node setup headers and `QDialog` go away, and the object windows header comes in. Everything else in the test stays as it is: it finds the `KytFrame` child, changes port 2, and waits for the node to confirm.

Windows now save their geometry in the settings. So this fixture, which builds its own `QApplication` and does not use the shared window fixture, also has to turn on `QStandardPaths` test mode right after creating the application. The shared `WindowTest` fixture gets the same call, and `ChooseFromMenu` moves there so the collection tests can reuse it. The test still has to show that `EditorOf(node)` is non-null after opening the node's editor and that it holds the node's frame.